The session and lesson-tree windows still give their widgets opaque names such as "TreeView1", "Edit1", "BitBtn2", "NextWordBitBtn" and "BitBtnclose". Tests look controls up by these names, so nobody can tell what a test is pressing. Widgets should get names that say what they do, such as "lessonTree", "answerBox", "practiceButton" and "nextWordButton". Tests should then read plainly, and behaviour must not change.

This test finds controls with findChild by their object names. It walks a QTreeWidget called "TreeView1" to find the "Spelling Bee" lesson with one child. It types answers into a QLineEdit called "Edit1", presses "NextWordBitBtn" and starts practice with "BitBtn2". The "// Practice" comment has to explain what the name does not. The windows are getting descriptive object names, and the LessonTreeWindow header moves its tree member to lessonTree_ and FormActivate to loadCourses. Any test that looks controls up by string breaks silently: findChild returns null, and the test crashes on the first dereference rather than failing cleanly. So every lookup has to move to the new names at the same time.

I am only swapping strings. The test logic stays: the top-level search, the "Week 1" expectation, the guard of at most 20 answers while the window is visible and MayClose is false, and the narrator completions. Keeping the old names alongside the new ones isn't worth it, because a string name has only one source of truth. The session-view tests need the same treatment, for closeButton, sentenceButton, definitionButton, sayWordButton and the letter images. I should grep for any remaining old names, probably in other tests or stylesheets. The test still pins down that an imported lesson can be chosen and practised to the end.